Unloading a large model stalls the render thread. When the last reference to a model goes, CModel::Unload deletes every mesh on the calling thread. For a model of a few hundred thousand triangles, handing those big arrays back to the system takes milliseconds, which eats into the frame budget. Large models should give their memory back on the shared task pool, the same way the streaming steps already give back textures and baked vertices. Small models should still be freed in place. Anything a mesh's collision data points into must stay valid until that data has been released.

Today CModel::Unload can mark a release as pending and return early. Otherwise it deletes each CMesh in meshes, clears the vector and drops the model from ModelCache. The mesh destructors free the vectors for positions, normals, texCoords, indices and colors right there. Once those arrays reach a megabyte or more, the heap probably keeps them in blocks of their own, so freeing them unmaps pages, and that cost lands on whatever thread unloads, usually the render thread. The streaming code already deals with this through a FreeOnPool helper, but that helper is local to its own file. I'll move it into task_pool.h next to TaskPool so both places use the same function.

My plan is to add up the capacities of all the meshes' arrays. If the total is at least 1 MiB, I move the five vectors out of each mesh into a plain struct before deleting the meshes, then pass the collection to FreeOnPool. Below that size I take nothing, and the meshes free their arrays where they are as before. I don't move the whole CMesh objects to the pool. Deleting a mesh runs collisionDataRelease and maybe other teardown, and that should stay on the unloading thread. Moving only the vectors keeps that teardown in place and pushes only the expensive unmapping off the thread. The order matters: the move has to happen before the delete. A collisionData pointer into positions then still points at live memory while its release callback runs, because the moved-from storage lives on in the struct. The threshold uses capacity, not size, because capacity is what actually gets unmapped.

The test should make every pool thread busy and then release a multi-megabyte model. It should check that the collision release callback read the original value, and that the positions pages are still committed right after the release. After the blocker threads are let go, it should check that the pages do become uncommitted within a bounded wait.